A follow-up edit often comes right after a block operation such as a paste or drop, for example swapping some elements for new literals or comments. Today that edit is a separate undo step. One undo should take the whole operation back, including this follow-up. Nothing should change when there is not enough room or text keys.

The header already offers block operations like PasteCodes and the drop path. Each one runs as its own operation with its own undo record. What is missing is a way to replace a span of elements with new literal or comment codes, with empty texts, as one more step of the last operation. I add a member taking position, removeCount and the codes. It checks the range against mProgram->Count(). It checks capacity only for the net growth, codes.size() minus removeCount, and only when that is positive. Fresh keys come from GiveFreshKeys before anything is touched, so a failure returns false with nothing changed.

When mBlockUndo is empty I begin a new operation instead. Otherwise the Step joins the existing block, then I clear mBlock and end the operation. Whether EndOperation merges cleanly with an already-closed block needs a look. Tests should cover these cases: a single undo reverts the paste together with the extension, a bad range or exhausted keys changes nothing, and the call with no prior operation works.